When a level's result sends the game back to the main menu, the main menu plays the level again. The level that is running has to be stopped first, and the head-up display has to be told about it. Today that order is not guaranteed. The stop should happen on the main thread, before the loader clears the board and its item registry, and it should happen exactly once. If the loader clears the level first, or the stop arrives from the loader thread, the HUD sees an empty board or races with the game loop.

The load-screen test runs two level loads in a loop. After each level runs it sets a career result with `SetCareerResult(0, 2, ZCEngine3::kFirstLevel)`, which brings the main menu back, and the menu loads the level again. The test checks what the load screen and the board look like, but it never checks how the running level is torn down. The loader probably clears the board's items as part of loading. If the level's stop notification is raised from that work, or after it, it arrives on the wrong thread or after the items are already gone. I intend the stop to be raised synchronously while the result is handled on the main thread, and I still need to look at where the loader clears the level.

To pin this down in the test I will give the board a HUD that records the stop. It will be a small `CafeHud` subclass that overrides `OnLevelStopped`. It counts the calls, stores `std::this_thread::get_id()`, and reads how many items are still in `GetItemRegistry()` at that moment. That lets one hook check three things: how many times the stop fired, which thread it ran on, and that it fired before the clear. Watching the loader directly would not show the ordering from the HUD's point of view.

The test sets the probe after startup, so that startup's own loading does not count. It detaches the probe at the end so the board does not keep a pointer to a stack object. The loop breaks on the second pass before setting another result, so the assertions see exactly one stop. The checks come right after `SetCareerResult` returns: one stop, the main thread, and a nonzero item count, with a message saying the level was cleared before it was stopped. The test needs `<thread>` and the board's world and item registry headers.